Host parameters are read all over the code through raw Get_Parametrizacao calls. The calls use numeric ids or tax-local constants, and each caller trims, converts or compares the string itself. The logged branch lookup in the tribulation query should go through the shared typed host-parameter access, like the other modules, so the parsing lives in one place.

Right now filialLogada() in the tax query code calls Get_Parametrizacao with ParametrosHostTributacao::kFilialLogada. It then does the string handling itself: it trims the text and converts it to an integer. That pulls in a header that only exists to hold tax-specific parameter ids. The same pattern is being replaced in the tax convenio, interface, formulas and PIS/COFINS code. So I am pointing this caller at the framework's ParametrosHost::FilialLogada(), dropping the ParametrosHostTributacao include and including framework/ParametrosHost.h instead. A typed accessor is better than just swapping in another constant, because the trim-and-toInt step should not be repeated at every site.

One edge case needs a check. The old code returned 0 when the value was empty or not a number, because QString::toInt behaves that way. I still need to confirm that FilialLogada() keeps that result and still trims first. A test should set the logged-branch parameter through ParametrosHost::Definir, including a padded value, and check that the query sees the same integer.